The repeater plays every sentence at its recorded speed and goes straight on to the next pass. That makes fast speakers hard to follow, and it leaves the learner no time to say the sentence back. Learners should be able to slow playback down or speed it up without changing the pitch. They should be able to do this from the menu, from keys, or from a box on the control panel, and every change should be heard at once. They should also be able to choose a pause after each pass for speaking. Both choices should be kept between sessions.

Today `createWindows` hands `SentencePlayer` a settings callback. It returns only `totalCount`, `bFileLoopPlay` and the sentence mode, so the player has nothing to say how fast to play or how long to wait. `dispatch` has no speed commands. `state()` reports nothing about speed to the window host either, so the menu and status bar cannot show it. The settings struct now carries `speedPercent`, `gapMode` and `gapValue`, so my first step is to pass all three through `PlaybackSettings`. The gap mode gets converted to `player::GapMode`, and the player picks the values up whenever it asks.

For speed I want a single entry point, `SetSpeed`, shared by every source. `CmdSlower` and `CmdFaster` go one `kSpeedStepPercent` down or up from the current value. `CmdNormalSpeed` sets 100. The fixed-speed menu items are a table, `kSpeedCommands`, and I match them in the `default` branch rather than adding a case for each one. `SetSpeed` snaps the value with `snappedSpeedPercent` so it stays within 50–200 on a step. If the snapped value equals the current one, it returns early. That matters at the ends: pressing "slower" at 0.5× should not tell the player to reapply the speed, which probably means a seek and an audible hiccup. Otherwise it stores the value, calls `sentences_->ApplySpeed()` so the change is heard immediately, and updates the control panel's speed box. `state()` also exposes `speedPercent` so the menu check marks and the status bar can follow.

The panel's own speed box and wait box need wiring in `ControlPanel::attach` as well, and I still need to check that they write to the same settings. A test should start from stored settings of 75% with a wait. It should then step through faster, a fixed speed, slower, 50%, slower again (which must stay at 0.5) and normal. After each step it should check the player's rate, `settings.speedPercent` and the panel text. Finally it should confirm that speed and gap survive a save and reload.